Opening a picture file reads the whole file into memory before any decoding begins. The decoded picture then sits beside that full copy, and a huge or hostile file is slurped completely before the decoder has a chance to reject it for its declared size. I want pictures loaded from disk to be decoded as the file is read, with no whole-file buffer. Errors should still name the file. Callers that already hold bytes in memory should keep working as they do now. Anyone reading a whole file should be able to cap how much is accepted.

Right now `ReadWholeFile` opens the path with an `ifstream` at the end, takes `tellg` as the size, allocates a `Bytes` of that size and reads it all. It refuses directories first. `LoadPictureByExtension` calls it and then dispatches on the extension to `DecodeUprightJpeg`, `DecodePng` or `DecodeWithQt("BMP")`, rethrowing a `PictureError` prefixed with the path. The decoders all take `const Bytes&`, so the file has to be fully in memory before any header is looked at. That is the root of the problem: the size checks in `CheckPictureSize` and the decoders run only after the bytes are already loaded.

The decoders are moving to a `PictureInput&` interface. `FileInput` streams from a path, `MemoryInput` wraps bytes, and `ReadAll` drains an input up to a limit. In this file I make `DecodePicture(PictureInput&, PictureKind)` the real dispatcher. The `Bytes` overload just wraps its data in a `MemoryInput` and forwards, so memory callers get the same path through the decoders. I could have kept the per-extension `if` chain inside `LoadPictureByExtension` and handed it a `FileInput`. Instead I map the extension to a `PictureKind` and add `LoadPicture(path, kind)`, which builds the `FileInput` and wraps `DecodePicture` in the same path-prefixing catch. That gives one streaming entry point that other callers can use by kind. `.jpg`/`.jpeg` map to Jpeg, `.png` to Png and `.bmp` to Bmp, matching the old filter.

`ReadWholeFile` becomes a thin `FileInput` plus `ReadAll(input, limit)`, with `limit` defaulting to `UINT64_MAX` so existing callers are unchanged. The header documents that it reads regular files only and refuses anything over the limit before reading. The directory check and the open and read errors presumably move into `FileInput` and `ReadAll`, which I still need to confirm. `<fstream>` is no longer needed here. The `FileInput` in `LoadPicture` is constructed outside the try, so an open failure is not prefixed twice; I should check that `FileInput`'s own message already names the path.

Tests should pin several things. Each kind decodes identically from a file through `LoadPicture` and from memory through `DecodePicture`. A truncated file still throws `PictureError` with the path in front. An unknown extension still yields nullopt. `ReadWholeFile` with a small limit rejects a larger file, and it still rejects directories. EXIF orientation must still be applied for JPEGs loaded by extension, since they go through `DecodeUprightJpeg` via the Jpeg case.